The compacted-file writer and the plan, grid and memory code it calls mix Italian and English names, so readers and callers have to switch languages inside a single call. The writer's public entry points are the worst case: the functions that write the grid, stations and plan, the helpers that return their bytes as a string, and the one that writes the whole compiled set. They, and the plan and memory calls the writer uses, should have consistent English names. The bytes written must stay exactly the same.

Today this file buffers output through `Blocco`, a 256 KiB staging area with `spazio`, `libero`, `avanza` and `svuota`. `scrivi_coordinata` lays out one coordinate: seed points as 16-bit integer entries, the other computed points as doubles, and the rest as zeroed empty entries. `scrivi_calcolando` computes pending runs while it writes the x entries. It keeps y in a `Coordinata` buffer that it gets from `mappa_coordinate` and returns through `libera_coordinate`. The public layer is `scrivi_griglia`, `scrivi_stazioni`, `scrivi_planimetria`, the `bytes_*` helpers built on the `InStringa` collector, and `scrivi_file_compilati`. That last one writes each of its temporaries, the plan's only when `con_planimetria` is not 0, before it commits any of them.

The plan, allocator and test code are moving to English names in the same step. `prossimo`, `punti`, `in_memoria`, `x_in_memoria`, `y_in_memoria`, `tratti_in_attesa`, `tutti_x` and `tutti_y` become `next`, `points`, `stored`, `x_stored`, `y_stored`, `pending_stretches`, `all_x` and `all_y`. `Tratto` becomes `Stretch`, `percorri_tratto` becomes `walk_stretch`, and the mapping calls become `map_coordinates` and `free_coordinates`. This file calls all of them, so it won't compile until it follows. Its own public names also need to change, because the tests already call `grid_bytes`, `station_bytes` and `plan_bytes`. Callers of the top-level writer probably need `write_compiled_files`, and the header declaring these functions still needs a look to match.

I'm keeping the scope to what a caller or a shared type touches. That means the exported functions, their parameter and local (`nomi` to `names`, `scritti` to `written`), the buffer's `kSize` and `space`, the per-coordinate writer, the `Coordinate` holder and the string collector. I'm leaving the remaining internal names alone for now: `libero`, `avanza`, `svuota`, `scrivi_calcolando`, `dimensione_coordinata`, `metti16` and locals like `calcolati` and `pronti`. Renaming every identifier would be tidier, but it would touch code nothing else depends on and make the review harder to read. Types like `Planimetria`, `Griglia` and `Stazioni`, the `Model` fields (`con_planimetria`, `planimetria`, `stazioni`) and the `FileNames` members (`planimetria`, `scenario`, `griglia`) keep their names. They belong to other code, and the `Stretch` member `fino` stays as it is.

This is a pure rename, so the risks are shadowing and missed call sites, not logic. The `punti` parameter becomes `points`, and `scrivi_calcolando` gets a local `points` next to calls to `planimetria.points()`. The method goes through the object, so there's no clash. The lambda in the top-level writer keeps its name `scrivi` and still captures `written` and `pronti` by reference. The order of writes and the commit under `SignalsHeld` must not change. The comment referring to the per-coordinate writer has to carry its new name.

No constant, tag or branch changes. `kSize` keeps the value 256 << 10. The seed limit, the unrolled double loop, the memset for empty entries and the choice between whole-array writing and computing-while-writing on `pending_stretches().empty()` all stay as they are. Byte output should be identical.

The existing format tests pin this down, so they only need the new names. Grid cells must still be 15 bytes each and scenario rows 34 bytes plus the name. The plan tags must still follow seed, computed points and empty tail. An unseeded 3-metre plan must be 16 zero bytes, and the 341000-metre plan must still come to 6819964 bytes. The computed-while-written cases must still match the plan computed first, across block boundaries and merged runs. If all of that passes after only the renames, the change kept behaviour.